When a confirmation asking whether to delete something is on screen, pressing Return answers "delete". One stray keypress can destroy the user's work. Return should never pick a destructive choice; only a deliberate tap on that choice should. Escape should keep cancelling, and tapping a choice should still answer it and dismiss the popup.

Right now the app delegate sends Return to a presented confirmation as acceptance of its preferred or default action. In the delete confirmation that action is the destructive one, so Return answers "delete". The test pins this down: after Escape gives "cancel", Return gives "delete". It then taps the action at index 1, which is cancel. I want Return to skip any action marked destructive and fall back to the cancel answer. If the default action is not destructive, Return should probably still pick it. I need to check how the popup knows which action is destructive, and whether a confirmation with no cancel action is possible; in that case Return should probably do nothing.

The test should then expect "cancel cancel " after Return. The tap check should switch to the destructive action at index 0 and expect "cancel cancel delete ", so a real tap is shown to still reach delete. After the tap, the existing assertions still hold: the popup is dismissed, and taps reach the scene again.